Running clang-format over the test sources undoes their hand-laid tables. The Windows-1250 tests hold a table of Polish text and byte pairs, a list of lookalike characters whose trailing comments say what each entry is, and an expected byte string written as two adjacent literals. The formatter reflows or merges these, which makes them harder to read and can break the intent. Formatting should leave these hand-aligned tables alone so the project can be kept formatted without losing them.

The tests in this file are laid out by hand. PolishLettersBothWays has a rows array pairing std::u16string text with std::string bytes. NoBestFit has a lookalikes array of three rows of several characters each, each row ending in a comment about what it holds. LongTextsWhole compares against "\xB3\xB3" "42". That split is deliberate: written as one literal, "\xB3\xB342" would make the hex escape run on into the 4 and 2. The formatter can move the commented rows, reflow the table columns, and join the two adjacent literals in the byte-string check, and any of these hurts the point of the test. I want to fence each of these spots with clang-format off and on, and not loosen the style file, because the rest of the code should still be formatted.

The fences sit just around the tables and that one check, and leave the loops and expectations open to the formatter. The same problem probably shows up in the other table-driven tests, such as the level bonus table, the integer parse and format tables, the event-loop script, and the field-text rows, so those need the same fences. Where a wide string was split only for the formatter, I should check whether joining it still reads correctly, which holds even where a digit or hex letter follows the escape, since \u takes exactly four hex digits. No behaviour changes, so the existing tests should still pass as they are.